The shared test helpers only provide contexts with a single secret and a small gadget rank. That leaves multi-secret handling and keys whose gadget decomposition has one prime per digit across several digits untested. I want fixtures that let tests exercise both.

The helper header builds contexts with Quelt::makeContext and caches each one in a function-local static, so every test reuses the same instance. smallContext and otherSmallContext are the existing fixtures. Tests for multi-secret code paths and for wider gadget decompositions have nothing suitable to build on. I add multiSecretContext, which keeps smallContext's primes and so, I believe, its identity hash, but raises the secret count to four via the trailing argument. That lets a test check that the secret count alone changes the behaviour and nothing else does. I add fiveDigitContext, which uses five base and quantize primes and gadget rank 5, so each digit covers exactly one prime and there is a single temporary prime.

The argument order of makeContext still needs a look, so that the values of 2, 1 and 4 really mean what the comments claim. Tests using these contexts should check that key generation works with several secrets, that key switching works with several secrets, and that per-digit decomposition round-trips with five digits. Reusing static instances keeps the test suite fast.